The command-loop header includes the startup tables header only to know how many commands exist. That drags an unrelated dependency into everything that uses the command loop. The header should stand on its own and still give the command count of 43.

The header describes the command loop: 43 command keys, the command table, find_command and the rest. Apart from a forward-declared Session, its only tie to other session code is the include of session/startup_tables.h. I take it that include is there mainly so the header can size or bound things by the number of command codes. A forward declaration can't stand in for a constant, so I'll define the count here as an inline constexpr of 43, next to the types that use it, and drop the include. That matches the "43 command keys" the file comment already gives. I'll list it in the exports comment.

I still need to check whether startup_tables.h defines its own command count. If it does, one of the two should use the other, or be removed, so the value lives in one place and the names can't clash. Any source file that got startup_tables declarations through this header now needs its own include. A test should pin that the command table has exactly COMMAND_COUNT rows and that find_command resolves every key.